The boot job for the guest tests, run_job, has grown too long to read easily. In one function body it writes the HEX images the guest needs, boots the guest, runs the flashwire runs, and on ftdi_sio pulls the adapter partway through a transfer. The image setup and the ftdi unplug step sit inline with a nested callback, which hides the job's overall sequence. The job should read as a short sequence of named steps. Nothing about the test should change: the same images, the same runs, the same unplug point, the same recorded results.

Right now run_job starts by clearing and recreating the files directory with its images subdirectory. Then, for every FLASH_RUNS entry with a nonzero image_size, it writes a HEX file of random_image seeded by that size, at the path image_name gives without its leading character. Near the end, only for Driver::ftdi, it runs flashwire at 115200 baud with the first run's image size, through guest.run with a 30-second limit. A progress callback watches from_guest. Once that reaches UNPLUG_AFTER_BYTES, and unplugged_at is still zero, the callback stamps unplugged_at with guest::realtime_now() and sends "device_del adapter" to the monitor. The run's result goes into job->unplugged. Both pieces are self-contained but fill the function, so the job's overall order is hard to see.

I plan to lift each piece into its own function. One writes the images and takes only the files path. The other does the mid-transfer unplug and takes the Guest and the Job. It reads the device from job.device where the inline code used the local device variable, so I need to confirm that run_job sets job->device to that same value before this point. The call sites shrink to one line each: the image writer right after files is computed, and the unplug behind the same ftdi check as before. I am not reshaping the callback or making the unplug generic over drivers. The aim is readability without changing behaviour, and a larger rework would make a no-op harder to check. The same approach is being applied to other end-to-end tests, such as the production-line board checks and the Wine target-run interrupt and flash-dump helpers.

The edge cases are ones the code already handles, and I carry them over unchanged. Runs with a zero image_size still get no file. The unplug still fires only once, because of the unplugged_at == 0 guard. Order still matters: the images must exist before the Guest is constructed with files, and the unplug must come after the left_at_b0 flash runs and before console_log and power_off. The callback captures guest and job by reference. Both outlive the run call, so the lambda stays valid.

No new test is needed. The existing guest tests should pass exactly as before. In particular, the ftdi job should still record a nonzero unplugged_at and the same unplugged result.